The merge grid's constructor is one long routine. It keeps the parent boxes that reach the child's region, picks the grid's origin, cell size and dimensions, and then lists each box in every cell it touches. This makes it hard to read, review or change any one step without rereading the others. Please split it into its separate phases with no change in behaviour. For the same parent vertices, half-size and region, the grid must come out identical, and an empty region must still leave the grid empty.

Right now the MergeGrid constructor does everything inline. First it resets unionLo and unionHi to plus and minus infinity and keeps each box that reaches the region, widening the union as it goes. Then it takes count from boxes.size() and returns early when count is zero, so empty stays as it was. After that it builds a sample and extents, grows c by 1.5 until the grid fits, and stores cellSize. Finally it turns size_t(total) into the cell count, fills cellStart by counting and a prefix sum, and scatters box indices into members through a fill cursor.

I'm splitting this along those seams. KeepBoxes does the first pass. SizeCells(h) does the sizing and returns the cell count instead of leaving total as a local. BinBoxes(cells) does the counting and scattering. The constructor keeps the early return and the setting of empty = false between the first and second phases, so SizeCells never runs with no boxes. That matters because its sample and reach logic assume at least one box. One local, count, no longer reaches the binning loop, so BinBoxes loops to int(boxes.size()) instead. It is the same number. Because the index still ascends, each cell's members stay in ascending box order. The header needs the three private declarations and <cstddef> for size_t. In the header, KeepBoxes names its second parameter count while the definition calls it m; that is harmless, but I should keep it in mind. The mesh writer is being tidied in the same spirit, with grid construction moved into a small helper.

A test should build grids from fixed parent points and regions and check that cellSize, cellStart and members match what the single-routine version produced. It should also check that a region reached by no box leaves the grid empty, and that members within each cell ascend.